Today a handoff's taking thread can only be stopped early by destroying the handoff. Callers that have to end a run early, after a failure on one side for instance, should be able to stop that thread, drop whatever it has not taken yet, and wait for it without throwing. The handoff must still be alive when they do it.

At present the destructor of Handoff does the early stop itself. If the thread is joinable, it takes the mutex, sets abandoned, clears the queue, notifies changed and joins. The only way to reach that path is to let the object die. That is awkward now that the reading and filtering sides hold references to their handoffs and no longer pointers. A side that fails needs to stop the other thread while every object is still alive, and probably before the failure is rethrown. So I am moving that body into a free function next to start_handoff and finish_handoff, taking Handoff&, and marking it noexcept, because it runs from the destructor and on error paths. The destructor then simply calls it.

Calling it twice, or after finish_handoff has joined, has to be harmless. The joinable check covers both cases, and it also covers an unthreaded handoff or one never started. The header comment should describe the new function. A test should abandon a started handoff with entries still queued, check that it returns and that the dropped entries are never taken, then destroy the handoff without a second join.